The test fixture code for the converter does not match the project's formatting style. Some one-line function bodies are still collapsed onto the signature line, and the constructor's initializer wraps awkwardly. Reformat it to match the rest of the tests, so that formatter runs stop producing noise diffs. Behaviour must not change.

This is purely a formatting pass on the ConverterFixture source. Today U() and Sql() are written as single-line functions with the body on the signature line, and the converter member initializer splits the ConverterPorts brace list across two lines mid-argument. The project's formatter settings probably no longer allow short functions on a single line and now use a wider column limit. The other test files getting the same treatment, with call arguments joined onto fewer lines and trailing comments realigned, fit that reading. So I expand both bodies onto their own lines and let the ConverterPorts list sit on one line inside converter(...).

Nothing semantic moves. The initializer order, the CreateEmptyDiary(db_path) call, and the FromUtf8 and Query delegation all stay exactly as they are. I do not rewrite by hand beyond what the formatter yields. No new test is needed. The existing fixture-based suites, including the new import tests that use U, Query and Sql, should still build and pass unchanged, and that is the check.